Several native-update installer test files each carry an identical copy of the same small helper. It runs an action and reports which installer error code it threw, or nothing if it threw none. The copies should be shared so that the tests cannot drift apart and each file carries less boilerplate.

In this test file, installerErrorOf runs the given action inside a try block. It catches NativeUpdateInstallerError and returns error.code(), and it returns std::nullopt when nothing is thrown. At least two other installer test files hold a word-for-word copy of this body. That duplication is the whole problem. The behaviour is fine, but the copies should not each be kept in step by hand.

I want one shared helper under support/, templated on the exception type, so it could serve other error types that expose code() too. I will keep installerErrorOf as a thin local wrapper rather than rewriting every call site, so the assertions stay readable and untouched. The wrapper keeps its exact semantics: it catches only that exception type, lets anything else propagate, and returns nullopt on a clean run. Each file also needs the new include. The existing assertions already pin this behaviour down, so no new test is needed.